The end-to-end test sources have drifted from the project's formatting style. Several statements in the test fixture run past the column limit, and calls that pass a lambda into `waitUntil` are wrapped by hand, differently from one file to the next. The result is noisy reformatting whenever someone runs the formatter over a file they touch, which hides real edits in review. The test code should match what the project's formatter produces, across the fixture and the other test files, with no change to how any test behaves.

The fixture's helpers work as intended. `frameExtents` parses `xprop` output with `sscanf`. `openMenu` and `openSetTime` wait until the menu or dialog is actually drawn by counting black pixels. `menu` waits for the menu to close and throws a message naming the key, plus " and Escape" when the item was disabled. `selectAllInTimeEdit` retries select-all until the highlight shows, and `waitGone` polls `anyVisibleNamed` every 50ms. The problem is only layout: several of these statements sit on one very long line, or are wrapped in ways the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. I don't want to hand-tune them. Hand edits would be undone the next time anyone formats the file, and that is exactly the churn I'm trying to end. So I'll run the project's formatter over the test sources and accept its output, including its less pretty choices.

The clearest example is `waitUntil(timeout, lambda, 50ms)`. Because the lambda is not the last argument, the formatter won't hug it. It breaks after the opening parenthesis and puts the arguments on their own line, and when the lambda has a multi-line body it stacks each argument on its own line. In `waitGone` that gives a two-line call that looks odd but is stable. I could reorder the arguments, add a wrapper, or fence the lines with clang-format off comments. I'm rejecting all three: the first two change an interface just for layout, and the third spreads exceptions that rot. Other single-lambda calls, such as the `highlighted` lambda and the pixel-count wait in `openMenu`, just get their bodies broken inside the braces.

There are edge cases where reflowing could change meaning, and I'll check each. The `sscanf` format string in `frameExtents` must stay one literal, and the check that it returns 4 must stay intact. Only the break point before it moves. The `runtime_error` text in `menu` is still built from the same three pieces in the same order, so the message does not change. Lambda captures and the thresholds 100, 50 and 300 stay as they are. No string literal is split, so no adjacent-literal concatenation slips in.

The same pass covers the other test files. That includes the tray helpers (`XEmbedTray`, `SniHost`, where one stray blank line also goes), the clock-window tests, and the clock-face test. They share the same `waitUntil` pattern and have long stream and argument chains that get reflowed, such as the `INSTANTIATE_TEST_SUITE_P` value lists. Doing every file at once means later format runs leave them all alone. No build files or logic need to change.

For verification, the behaviour the tests pin down should be identical. The e2e suite should pass exactly as before, with the same failure messages if something breaks. The real check is that running the formatter in check mode over these sources reports no differences. A second formatting pass should also produce no changes, which shows the layout is stable rather than just touched up once.